cwConvertTextureRawToRgb reads the host's raw frame as if its rows were packed back to back. When a host keeps images with padded rows, where the step is wider than width times channels, the camera converts the padding as samples, and the RGB result comes out skewed and garbled. The conversion should accept raw frames with any row step the host uses and give the same RGB image as for a packed frame. A raw frame whose rows do not fit in its buffer should be rejected with a clear error.

Right now cwConvertTextureRawToRgb hands raw->data straight to texture.convertRawToFrame. The camera treats that buffer as tightly packed rows of width × channels samples and never looks at raw->step. A host Image with a larger step therefore has its padding read as pixels, and every row after the first drifts. I could ask hosts to always pass packed frames, but the Image already carries a step, and the other exports probably take it as given. So I will repack rows inside the conversion when the step differs from the packed row length. When it already matches, I pass the frame's own buffer through as before and add no copy.

For the padded case I allocate a local vector and memcpy each row from raw.data at y × step into y × row. Before copying I check three things. The step must be positive. The step must be at least the packed row length. The last row must end within dataSize, which I compute as step × (rows − 1) + row. If any check fails I throw invalid_argument naming cwConvertTextureRawToRgb, like the existing layout check does. The packed buffer must be at least texture.getRawBufferSize() long, because the camera may read a full raw buffer. I size it to the larger of row × rows and that minimum and zero-fill the rest. A non-positive step should not reach the pass-through path, so I test step > 0 before comparing. Zero rows would underflow rows − 1. That case probably cannot reach here, but it is worth a look. I also need to include <algorithm> for std::max.

Tests should feed the same raw frame once packed and once with a padded step, and check that the two RGB outputs match byte for byte. They should also check that a step smaller than a row is rejected, and that a dataSize too short for the last row throws.